The journals keep the specimens' load curves with each record, but the operator has no way to see them. The printed protocol shows only the table, and nothing in the journal view opens a record's curves. A printed protocol should carry the curves of each specimen on a sheet after the table. The operator should also be able to open the highlighted record's curves from the journal, for both the 10180 and the 12801 journals.

Right now showProtocol builds the GOST 10180 or 12801 page and hands it straight to platform.showProtocol, so no curves ever reach the printout. I'll build the page into a local ProtocolPage first. Then I'll ask the platform for the record's curves through a journalCurves(journal, key) call that returns either the curves or a reason string. They should be read only when the protocol is printed or the curves are shown, not kept with every loaded record. When curves come back, addCurvesSheet appends a sheet with one chart per specimen. When only a reason comes back, for example the laboratory journal on the server, which keeps no curves, addUnreadCurvesSheet says so on that sheet, so the printout doesn't quietly drop it. A record that has no curves at all should still print as it always did; addCurvesSheet probably needs to add nothing for an empty list, and I'll check that.

journalViewShows already enables each journal's protocol button, and the 10180 protocol menu item, when a record is highlighted. The new curves button and menu item (btGOSTcurves, mnDBcurves, btCurves12801) have to follow the same hasRecord rule. A test should pin down three things: the three-cube protocol PDF has two pages, each "Образец №k" appears once, and the curves read back from the journal equal the recorded points exactly.